Two problems show up when a link is torn down. First, a create that reuses a registered link can race that link's last destroy. The create finds the entry, and then in a separate step takes a use of it. In between, the destroy can remove the entry, so the create hands back the identifier of a link that is already going away.

Second, destroying a link while a reset is retrying against an unreachable peer can hang for a long time. Each reset attempt waits for its own connect time-out, and the control lock is held the whole while.

Creates should only ever return live links, and a destroy should finish promptly.

Today cLink_CreateUSB, cLink_CreateTCPIP and cLink_CreateSerial each call sLookupEntryByIdentifier, check the server where relevant, and then call sChangeUseCount(existing, 1). cLink_CreateClient does the same with sLookupEntryByID when a reference is given. These are two separate registry lock sections. A last cLink_Destroy running on another thread can drop the use count to zero and extract the entry between them. The create then increments a count on an entry that is already out of the registry and returns its identifier. sCreateLock does not help, because cLink_Destroy does not seem to take it. A create returning a dead identifier is worse than returning 0 or building a fresh link.

The fix is a lookup that finds the entry and adds the use under one registry lock: sUseEntryByIdentifier and sUseEntryByID. They skip entries whose useCount is already zero, so an entry that is on its way out is treated as absent and the create goes on to sCreateLink. For USB and TCP/IP, an entry owned by a link server must still yield 0 without taking a use. The helper therefore takes refuseServed and reports served through an out-parameter. Serial never refused served entries, so it passes false. I considered making cLink_Destroy take sCreateLock instead. That would serialise every destroy, including slow teardowns, behind creates, so keeping the fix inside the registry mutex is cleaner.

The second problem is in cLink_Reset. It loops up to cLINK_RESET_ATTEMPTS times with a sleep between attempts, holding the control lock the whole time. Against an unreachable peer, each sMakeStream waits out the connect time-out. A cLink_Destroy that wants the control lock then sits behind all of that.

I will record the start time and stop retrying once cLINK_RESET_DEADLINE_MS (5000) has passed. I will also add an atomic destroying flag on the entry, set by cLink_Destroy before it takes the control lock, which the reset checks between attempts. The check comes only after the first attempt, so a reset always tries at least once. An attempt already under way still runs to its own time-out; the bound applies between attempts. If the reset gives up, err keeps its last value, which starts as cErrNotReady.

A related stall sits in the out-pipe's final drain. A module that stopped reading keeps the writes blocked while the stop holds the control lock. So the drain will only send packets while less than cLINK_FINAL_DRAIN_MS has passed. After that it keeps destroying queued packets without sending them, so the fifo is still emptied and nothing leaks.

Tests should pin down two things. First, a create racing the last destroy of the same serial number either shares the live link or makes a new one, and never returns an identifier that sLookupEntryByID cannot find. Running several lanes in parallel, with busy threads hammering the registry, widens the window. After all rounds, no entry should remain for those serial numbers. Second, destroying a link whose reset is reconnecting to a stalled peer, one whose accept queue is full, should return within the deadlines rather than after many connect time-outs.